The process id is cached in more than one place on the lock road. The enqueue journal keeps its own cache of the log index taken from getpid, with a fork handler to forget it. The JNI listing code keeps a separate pid cache with its own fork handler. Each cache needs its own atfork registration and its own reset after fork, and the journal's claim of a statistics share depends on the log-index lookup registering the handler. One process-wide cached id is wanted, correct in a child after fork, so every caller gets the same cheap value.

Right now the journal file caches the log index in `ownLog`. `ownLogIndex` registers `forgetOwnLog` with pthread_atfork on its first call, and that handler resets both the index and `EnqJnl.ownStat`. `EnqJournalClaimStat` calls `ownLogIndex()` only for its side effect of registering the handler, then calls getpid again for `claimShare`. So the reset of the statistics share depends on the log cache, and getpid is still a system call on the claim path. The listing code has a copy of the same pattern in `processId`.

I'll rely on the shared `OsProcessId()` from os/ntposix.h. It caches the pid once per process and a fork handler zeroes it. `ownLogIndex` then becomes just the id modulo `ENQ_JNL_LOGS`. That is cheap once the id is cached, so a separate index cache isn't needed. A child still gets its own log, because its `OsProcessId` is re-read after fork. Forgetting the share is a separate job, so `forgetOwnStat` only clears `EnqJnl.ownStat`. `EnqJournalClaimStat` registers it with its own static pthread_atfork guard. That makes sense because only a process that claimed a share has anything to forget. The claim then passes `OsProcessId()` to `claimShare`. The `processId` helper in the listing code goes away the same way.

The edge case is the child after fork. Its log index and its share must both be its own, not the parent's. The ntposix test already checks that `OsProcessId` matches getpid in parent and child. A journal-level test could also check that after fork the child claims a new share and its log index follows its own pid.